The floating-point environment code lives under the app area and its functions sit in the global namespace. It is really arithmetic infrastructure, since the calculations depend on it. It should sit with the arithmetic code, in that area's namespace, so callers name it explicitly. Behaviour must stay the same.

Today the header app/FloatingPointEnvironment.h declares setStartupFloatingPointEnvironment, inWorkingFloatingPointEnvironment and, on x86, x87ControlWord, all at global scope. There are three implementations. The x87 one reads the control word with fnstcw. The cfenv one checks rounding to nearest and that no exceptions are enabled. The emscripten one always reports the working environment. These are not application concerns. They exist so the extended-precision arithmetic gives the right digits, for example the 16, 7, 9 coil ending in 1 and not 2. So I move the header and its sources under arith and wrap every definition in namespace arith.

A forwarding alias in the old place would keep callers compiling, but it would also keep the wrong dependency alive. So I update each caller directly: the Windows console and window mains, runWindowTest, the control-word test, and this window test's final check, which becomes arith::inWorkingFloatingPointEnvironment. There is also the anonymous namespace in the x87 source. It now sits inside arith, and that needs no other change. The existing tests already pin the behaviour: the control word after startup equals the working word, the coil digits are right, and the window still runs in the working environment after the error box closes. The build files probably need their source paths updated, and I still need to check them.